The log viewer started after an export is named on its command line by an unquoted path. When that path holds spaces, as an accessories folder under Program Files does, Windows may start some other program instead, such as C:\Program.exe. The viewer must start only by its exact full path.

Today BuildViewerCommand writes the WordPad or Notepad path bare, and only the log path is quoted. RunProcess then calls CreateProcessA with no application name, so Windows splits the command line at spaces and tries each prefix as a program. Quoting the viewer path in BuildViewerCommand fixes the split, but I also want RunProcess to pin the program. When the command line starts with a double quote, I take the text up to the closing quote and pass it as the application name. CreateProcessA then runs that file and does no search. I leave the command line itself unchanged, so the program still sees its usual argv[0].

A command line that does not start with a quote, or has no closing quote, still goes in with a null application name, as before. Other callers of RunProcess probably need a look to confirm they pass a full path when they quote the program. The header comments on RunProcess and BuildViewerCommand need to say this. Tests should check that both viewer commands quote the program path and the log path. They should also check that a quoted program path with spaces starts that exact file.